"/window <name>" cannot switch to a window that belongs to a different server connection. Typing "/window #elsewhere" from a window on one server should find a channel on another server, case-insensitively, while still preferring a window of the current server when names collide.

Right now, when the word is not a number, CmdWindowWord calls table.FindByName with c.a if table.Kind(c.a) is sessions::kServerWindow, else with -1. If that fails, it tries FindByName with -1 again. So both lookups end up scoped either to that server or to whatever -1 means to FindByName. Since windows on other servers are not found, -1 probably does not mean "any server". I would rather not change what FindByName means for its other callers.

So I keep the scoped FindByName call for the current server. As the fallback, I scan every slot from 0 to table.Count() and take the first one that is Valid and whose Name() matches which under EqualsNoCase. Checking Valid matters because closed windows may leave slots behind, and a stale slot must never match. The test should cover three things: switching to "#ELSEWHERE" on a second server, switching back by the server's name "irc.test", and checking that after the other windows are closed and settled, "/window #chan" still lands on the right channel.